The test helpers across our suite use short, generic file-local names, and several names recur from file to file. Examples are a star-field builder called Field, plus helpers called filled, vec, randomPlane, nearest and lit. When test sources are compiled together in one translation unit, or simply read side by side, these names clash or cause confusion. In the star-selection tests, the six-star field builder should get a name that says what it builds and is unlikely to clash with any other file's helper. Every test must keep building the same image and checking the same things.

The star-selection test file has a helper named Field that returns a VBArray<float>. It builds a 150 by 120 plane with photfix::Plane(150, 120, 100) and puts a star with AddStar(..., 3000, 1.5, 1.5) at each of the six positions in kSixStars. Most tests in the file call open(Field()). ANewApertureTakesEffectAtTheNextClick copies it into p and adds a seventh star near the left edge. KernelFaultsRejectTheStarAndEmptyTheEnsembleError calls open(Field(), 0). "Field" is about as generic as a name gets, and nothing in it says that the plane holds exactly the six stars that clickStar(i) indexes into.

The same problem turns up in other test files. One file has a plane filler called filled, one has randomPlane, one has a vector builder called vec, and one source has nearest and invert. Two test files each define an identical lit. My guess is that these files are being built together, in a unity build or in a merged test target. If so, file-local helpers with the same name become redefinitions or ambiguous overloads, because several sources then share one unit. A name like Field could easily belong to another file too, or to a type somewhere in the project. I still need to check whether any other test source defines its own Field, but the fix is worth making either way.

There are two options. One is to keep Field and wrap each file's helpers in a uniquely named namespace. The other is to give the helper a descriptive, specific name. A plain anonymous namespace does not help once the sources share a unit, so that option would mean inventing a namespace per file and touching every file's structure. Renaming is smaller and also makes the test bodies clearer. SixStarField tells the reader that the indices passed to clickStar refer to six known stars. It also explains why the 33-star limit test has to fill most of the list with copies. Where a helper is truly identical in two files, as with lit, it makes more sense to move it into the shared header that already holds app() and FilterTest than to rename both copies. Field has no twin, so a rename is the right move here.

Nothing about behaviour should change. The plane size, background, star flux and widths, and kSixStars all stay as they are. Only the identifier changes, and every call site has to follow it, including the one that stores the result in a local p before adding the edge star and the one that passes a second argument to open. If I miss a call site the build breaks, which is easy to see. The risk would be a silent fallback to some other visible Field, so I will search the file to confirm that none remain.

Other than the call sites, nothing else in this file should need to change. I should not rename kSixStars or the fixture methods, because they are already specific, and changing them would spread the edit without any benefit.

No new test is needed. The existing tests are the check. Every test in the file should compile against the new name and produce exactly the same star counts, labels and marks as before, for example run().StarCount reaching 3 and 5 and the "Yes" label for the variable. If the whole suite builds with the sources combined, that confirms the name clash is gone.